Riff preview is too limited and leaves stale state behind. It always starts at the first step, and it starts on top of whatever the song is doing. Old notes can keep sounding, key lights stay lit, and the riff's start-to-end level ramp is not applied across the whole riff as a loop would play it. Users want to audition a riff of 1 to 8 bars alone from any step, once or looping, at the right tempo and level for that step. Stopping the preview should clear the lights. They also want to restart the song from a chosen row while the open riff loops.

Today Seq_PlayRiffPreview takes a riff and a mode. It only checks that the riff exists, then under g_csMix it sets g_uPreviewRiff, resets g_ucPreviewStep to 0 and stores the mode. It calls StartColumn for each track and then zeroes each column's uRiff, so the columns keep only their levels. Finally it installs Seq_StepRiffPreview with g_bSongPlaying at 254. It never stops a running song, never keys voices off, never resets g_aiKeyLights or reverb, and never reapplies tempo or starts the clock. It cannot begin anywhere but step 0. The levels come from StartColumn's setup, which is probably not one ramp spanning the whole riff.

I will make the preview a clean, self-contained start. First Seq_StopSong, then an idle step function with lights cleared, and then Sys_KeyVoices to silence everything. I call that between two lock scopes rather than inside one. Next, inside the lock, I turn reverb off on all voices, zero g_aPlayColumns, reapply g_uTempo, and reset g_ucStepCount16. After that I start the clock. The signature becomes (startStep, riff). Mode moves out: callers set g_ucPreviewMode (1 once, 2 loop) before calling, so every caller has to be updated.

For levels I write the ramp directly instead of reusing StartColumn, because I want one ramp per track over the whole riff. It runs from ucStartLevel to ucEndLevel in units of 1024, with ucBars × 64 updates. To start mid-riff I advance the ramp by startStep × 4 updates by repeatedly adding iLevelStep. Multiplying would be simpler and gives the same level, because the truncated step value is added the same number of times either way. I also expose StepLevelRamps as Seq_StepLevelRamps so the preview step can advance the ramps four times per step.

For edge cases, I reject riffs whose ucBars is below 1 or above SEQ_MAX_BARS, since the step count and the ramp divisor depend on it. A startStep that is negative, or at or past bars × SEQ_STEPS_PER_BAR, falls back to 0. g_ucPreviewStep is a uint8_t, so the largest step count needs to fit; that still needs checking against the constants. A riff with no tracks simply gets no ramps. Seq_StopRiffPreview must also clear g_aiKeyLights. Separately, Seq_RestartSongAtRow validates the open riff the same way, stops the song, zeroes g_ucPreviewStep, calls Seq_StartSongAt(row, 0) and starts the clock.

A test should pin down several things. Out-of-range start steps must play from 0, and invalid bar counts must do nothing. The starting level at step N must equal the start level plus 4N increments of the step. Lights must be cleared and voices keyed off on both start and stop, and a running song must be stopped before the preview begins. Restarting at a row must refuse a current riff with a bad bar count.